A message whose header block runs to megabytes is read in full today. Parsing should stop at a fixed size and cut only at a line end. Headers before the cut should still count, so hostile mail can't make parsing unbounded.

Today ComponentHeaders::setBlock splits the whole block on '\n' into a list and builds a normalised copy. It then decodes all of that into m_text, however large the header is. A hostile message can pad its header with megabytes of filler lines and every byte gets copied and decoded. I am giving the block a byte cap, MaxBlockBytes. I will walk the block line by line and stop before the first line that would push the stored CR LF block past the cap. I will not truncate at a raw byte offset, because that could split a field or a multibyte character. Stopping between lines keeps every stored line whole.

The existing test for hostile structures in tst_ComponentMessage should pin this down. It should pad a message well past the cap with X-Pad lines, with one Subject before the padding and another after it. The test should check that ParseMessage still succeeds and that the subject is the early one. It should also check that Headers().Text() stays within MaxBlockBytes and ends on a complete padding line plus CR LF.